When a large package starts, the installer's first page is slow to appear. This is because the lock name is derived from the entire package, so every page of it is read up front. The lock name should still tell packages apart, but its cost should not grow with package size.

LockName currently runs Fnv1a64 over the whole package span and formats the 64-bit result as hex after the "Global\\sfxpatch-" prefix. For a mapped package that touches every page before any UI shows. I only need a name that differs between packages, not a full-content digest. So I hash the length first, then either the whole package if it is at most twice kPart (1 MiB), or only its first and last kPart. The start holds the settings and first items; the middle of a package larger than twice kPart is not hashed.

Chaining the parts requires Fnv1a64 to take a running hash, so I drop its internal offset basis and make callers supply it. Every other caller then needs a look. Probably a default argument carries the basis. The test should pin that continuing a hash over a second part equals hashing both, and that the known values still hold.